Every route registration in the portal's route files repeats the same boilerplate: a lambda that captures the server by reference only to forward the request and response to a named handler. Some handlers even have their own shorter signatures, so the wrappers differ in shape from route to route. This makes the registration blocks long, hard to scan, and easy to get subtly wrong. I want each route to be declared in one short line naming its handler, with inline handlers written in the same form. Every route's behaviour and responses must stay exactly as they are.

Today AddDetailRoutes takes a PortalServer& named server and registers each path with server.Get or server.GetPattern. It passes a lambda capturing &server that takes (request, response) and calls a free function such as ServePageDetail, ServeSingleEpisode, ServeProgramme or ServeRelated with server, request and response. Three handlers, ServeRecommendImages, ServeManualList and ServeRecommendList, take only (server, response). Their wrappers drop the request with an unnamed parameter. The three inline GetPattern handlers for /movie/detail, /v/b/... and /m/..._... also capture &server so they can reach server.catalogue(). The same pattern repeats in the media, list and live route files.

The root of the verbosity is that the registration API only knows about handlers of the shape (request, response). The server has to be smuggled in through a capture. If registration accepts a callable that is also handed the PortalServer, then the named handlers can be passed directly. For this to work, Get and GetPattern on PortalServer need to accept a callable invoked as (PortalServer&, const httplib::Request&, httplib::Response&) and bind the server themselves. That header and implementation still need a look and probably a change. A handler declared with const PortalServer& is still callable with a PortalServer&, so existing handlers like ServePageDetail need no signature change beyond matching that order.

I could keep the lambdas and only shorten them with a macro or a helper that builds the wrapper. That leaves two shapes of handler in the code and hides the capture instead of removing it. Making the server an explicit first argument gives one uniform shape for named and inline handlers alike. To get there, the three handlers that ignore the request gain an unnamed const httplib::Request& parameter. In the live file, ServeGuide and ServeLivePlaylist get the same treatment.

Inside AddDetailRoutes I rename the parameter from server to portal. The inline lambdas now declare their own server parameter, and keeping the outer name would shadow it and invite confusion about which object is used. The lambdas become captureless, and their bodies stay the same: the FindProgramme, FindClip and FindEpisode lookups, the 404 on nullptr, and the ReplyPage call are unchanged. In the list routes, the ranking loop still needs a capture for ranking by value. It loses only the server capture, so registration must accept capturing callables too, not just function pointers.

Edge cases are mostly about the regex routes. request.matches must still be populated when the bound handler runs, because the /v/b/ and /m/ handlers feed matches into std::stoi and the music route checks matches.size(). The server reference the registration binds must be the same object that owns the catalogue, and it must outlive the HTTP listener, as the old reference capture already assumed. Overload resolution between the named functions and the lambdas should be unambiguous, since every handler now has the same three-parameter shape.

Tests should pin down that every path still answers as before. The recommendation JSON at /517/2011/1215/1.json, the GB18030 XML at /517/2012/0312/3.xml and the list.php groups should be byte-for-byte unchanged. The detail, single-episode, programme and related endpoints should keep their current responses. For the pattern routes, a known programme, clip or episode id should render its page, and an unknown one should return 404. A ranking test for both kRankingA and kRankingB would confirm the captured service still reaches ServeTopList.